Two test helpers live only where one fixture needs them: replacing a line edit's text as a user would, and listing the message boxes shown as "title|text". New window tests for other forms need the same steps and should share them instead of copying them.

Today the network window test has its own retype. It focuses the edit, presses Ctrl+A, then either presses Backspace when the new text is empty or types the text key by key. WidgetTest::messages has its own loop over dialogs.messages() that joins each box's title and text with '|'. Both are plain steps that do not depend on their fixture. Tests for the Admin, System, Misc and Rogue AP windows that the main form now opens will probably want them too. I move both into the shared helper file as free functions next to typeKeys and pressKey, and declare them in its header. WidgetTest::messages then hands its work to shownMessages. NetworkWindowTest::retype calls ovtest::retype and keeps its member name, so existing callers do not change.

Making them free functions, not methods on WidgetTest, lets fixtures that do not derive from it use them as well. Behaviour must not change. Typing empty text still has to clear the edit with Backspace rather than type nothing, which would leave the old text selected. The existing network tests and any test using messages() should pass unchanged and are the check on this.